Dialogs that ask the controller board something can read the wrong result. While a dialog waits, other requests (host commands, the display's own) may finish and overwrite the board's last answer, its answered flag and the exchange text. A board answer's CRC check can also disturb the host link's CRC flag.

When a host leaves, its requests need clear handling. The command the board is already on should run to its end, and its reply should go nowhere. Its other queued requests should be dropped, and the log should say so in red without flooding. Each dialog must see its own answer.

Today RelayCommand queues a request and waits in the event loop until its `done` runs. Afterwards it reads BoardAnswer, BoardAnswered and SentFrameText, which are form-wide fields. Any request that finishes during the wait (another source's command, a display poll) rewrites them, so the dialog can report someone else's answer. The receiver writes BoardAnswered and BoardAnswer as soon as the frame is read, and on a bad CRC it sets CrcFailed, the host link's flag. My plan is to keep each answer with its request: answered, crcFailed and the kept bytes are stored on the request when the frame is read, and copied to the form fields only when the request is finished. In RelayCommand the `done` callback snapshots the answer, flag and text, and they are restored after the wait. If the wait ended without an answer, BoardAnswered is cleared so stale data isn't trusted. The header comment has to say this.

MarkBoardRequestsGone needs its contract spelled out. The request in progress and its chained next step finish, and their reply is discarded. Other queued requests of that source are removed, counted, and logged in red, rate-limited through CountForLog. Tests should check that the answer stays on the request until EndBoardRequest, that a board CRC failure leaves CrcFailed at 0, and that dropping is counted.